The UI integration tests for the tray and the settings portal, along with at least one source file they exercise, no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line. Running the formatter therefore produces a noisy rewrite, and a formatting check would flag these files. The files should be brought exactly in line with the formatter's output, with no change to what the tests or the program do.

The test file starts a private session for each case: a copied Quenby.app with its own identifier, a session bus with mock watcher and portal templates, trayer, and xwininfo/xprop probes to find windows. All of that is fine as it stands. The problem is only how it is laid out. The include block lists QFile after QImage rather than between QElapsedTimer and QHash. Several statements were written or wrapped without the formatter. The m_identifier assignment in the Session constructor, the trayer argument list, the xwininfo and xprop calls, and the contrasting-pixel sum in lookOf all run over the limit. Meanwhile kWatcherTemplate is split onto two lines even though it fits on one. The createMethodCall calls in registrations() and callItem() break after the opening parenthesis, which is not how the formatter would break them.

The cause is probably that these lines were edited by hand and never passed through clang-format afterwards. The project's configuration sorts includes, fills arguments up to the column limit, continues them with an indent, and puts a break before the "=" of an assignment when the right side will not fit. Some of the existing wrapping matches none of these rules. Running the formatter on the whole file is the honest fix. Adjusting a few lines by eye would risk a second, different layout that the next run would rewrite again.

I am deliberately not touching any logic. I could restructure the long lines by adding locals, for example a named QStringList for the trayer arguments or a helper for the xprop property list. That would make them fit without wrapping, but it changes the code beyond formatting and mixes intent into what should be a mechanical pass. The same goes for the QTRY_VERIFY_WITH_TIMEOUT calls on shownWindowsOf(..., "_NET_WM_WINDOW_TYPE_DOCK"). The formatter moves the whole condition to its own line after the macro name, and I take that layout rather than pulling the check into a variable. A variable would also change when the condition gets re-evaluated inside the retrying macro.

The edge cases are about making sure formatting does not alter meaning. Reordering includes is harmless among these Qt headers, since none depends on being included after another. The string literals, including the raw regex R"(^\s+(0x[0-9a-f]+) )", and the "%1:\\s+(-?\\d+)" pattern must come through byte for byte. Only whitespace between tokens may move. The macro arguments to QTRY_VERIFY_WITH_TIMEOUT keep the same two parameters, the condition and kBound.

The same drift exists elsewhere. In SystemAppearance::usePortal, the connect call to SettingChanged breaks before "this", where the formatter would keep "this" on the first line. I reformat that file too, so that a check across the tree comes out clean and not just this one file. Other files may need the same pass, and I should run the formatter over the whole source tree rather than assume these are the only ones.

No new test is needed, because there is no behaviour to pin down. What should hold afterwards is that the formatter reports no changes for these files. The build should still succeed, and the existing tray and portal tests should run exactly as before. If the project has a format check, probably in its build or CI scripts (that still needs a look), it should pass on these files without any exceptions being added.